Reading a whole file is inconsistent. The dry-run import and the export read a database differently from the locked rewrite. If another program shortens the database while they read it, they quietly keep the shorter bytes and parse them as if they were the whole file. The rewrite refuses in that case and asks the user to try again. I want one shared whole-file read that every caller uses, with a size limit and its stated reason supplied by the caller.

Today the import code has its own ReadWholeFile. It opens the file and refuses anything over format::kMaxDatabaseSize with a hard-coded message about 2 GiB and 32-bit offsets. It then reads, turns any read failure into Status::Io, and resizes the buffer to however much came back. The locked rewrite's ReadWhole repeats the size check but returns BeingChanged on a short read. So one path treats a half-changed file as valid input, and the size text is written out twice. I am moving this into the file-system module as three parts. The limit check takes a limit that carries both the byte count and the reason, so the message can name it and future non-database callers can bring their own limit. The read-all fails with kBusy when the file comes back short. Read errors are wrapped with Within, not re-labelled as Io.

Callers change with it. Export and the rewrite pass the database limit, and the import's dry run goes through the rewrite helper instead of its own copy. Tests should cover four cases: a file exactly at the limit is read (the check is <=), one byte more gets kNoRoom with the reason in the message, a file that shrinks mid-read gets kBusy, and a failing read keeps its original status kind.